Every web request in the program runs on the main thread and blocks it. When the club server is slow or unreachable, the windows freeze: nothing repaints, the move clock stalls, and timers and sockets are not served until the request returns. Windows should keep responding while a request is in flight, with a wait pointer shown. The shared client must still send only one request at a time on its single connection.

Today `WebClient::Post` and `WebClient::Get` check `handle_`, set the curl options and call `Perform` directly on the calling thread. Since every window uses the shared client, a slow server stalls the whole event loop for the full request time. I want the caller to choose how it waits. I'll route both methods through one `Send` that takes the option setting plus `Perform` as a callable. It hands that callable to a pluggable wait hook, and when no hook is set it simply runs the callable. In main the hook is `RunWhileTurning`, first without a cursor and then with the form's `WaitCursor` once the form exists. After `app.exec()` I clear the hook, because the window is destroyed first. This keeps `WebClient` free of Qt, and callers need no changes.

The catch is reentrancy. While the loop turns, a timer or socket handler can start a second request on the same easy handle. So `Send` takes a `busy_` mutex around the option setting and `Perform`, and a nested or cross-thread request queues there instead of driving the handle at once. The null-handle check stays first and returns `WebFailure::Other`. The `Tournament` seat reads go to a thread pool with a `WebClient` of their own, so they don't queue behind the window's requests. A test should check that the loop keeps ticking and shows the given override cursor during the work, then drops it once the work finishes.